Some reports have charts whose window draws the chart itself instead of using the plain bar drawing. Today the report always draws plain bars for every chart object, so these charts come out wrong. A caller should be able to register, by chart name, its own drawing for a chart. That drawing should receive the rows the chart read, and its items should replace the bars.

In `LayoutEngine::renderChart` the chart reads its data set into `rows`: one label per row and a vector `v` of values, one per series field. If there are no rows it returns. Otherwise it scales by the largest value and emits bar items. There is no point where outside code can step in. I plan to put a `charts` hash of drawers on `Events`, keyed by the lowercased object name like the other handlers. It holds a single drawer per chart rather than a list, because a drawer replaces the drawing instead of running beside it. `Report` gets a registration method that inserts into this hash. In `renderChart`, after the rows are read and before the empty check, a registered drawer receives the labels and the values regrouped as values[series][row], with `values` sized to `seriesFields`. It appends its items to `out`, and the function returns without drawing bars.

The test uses the objects case. It registers under "chart1" while the object is named Chart1, which checks that name matching ignores case. It should assert labels 1, 2, 3 with no repeats, two series with the expected numbers including a 0 in the last row, that the drawer's text item appears, and that no Chart1.bar item is produced.